Switching the keyboard layout after the program types a word currently calls the system's input-source service directly from the replacement worker thread. That service is not thread-safe, and an application has to use it on its main thread. The switch should happen on the main thread, still in order with later switches. A busy main thread must not stall the worker for long.

Today `switchLayout` runs entirely on the replacement worker. It builds the keyboard input-source list with `tisCreateInputSourceList`, reads properties, and calls `tisSelectInputSource`, all on that thread. The os layer's header claims "any thread," but the real service belongs to the application's main thread. So I move the body into an anonymous-namespace `selectLayout`. The public `switchLayout` then hands it to `runOnMainThread` from platform/main_thread.h, capturing `toRussian` by value. I'm not doing a blocking, unbounded dispatch, because a modal alert or an open menu can hold the main thread for a long time, and the worker would freeze. Instead I pass a bounded wait of 500 ms and ignore the result. My understanding is that the work still runs later, in order with any later switches, but I should check that this is what `runOnMainThread` guarantees.

The rest has to follow. The header comments for both files need to state the threading rule. The simulated TIS calls get `requireMainThread` guards so that misuse fails loudly. The existing input-source tests need their TIS calls wrapped in `desktop.onMain`. Tests should pin down that a switch issued from a worker lands on the main thread and selects the right source. They should also show that several quick switches while the main thread is blocked are applied later in issue order.